For every valid, unmarked candidate, the L1 energy pass runs the full optimisation against the reference, even though only a few of those candidates are ever collapsed. That wastes the time. The pass should be able to compute the cost and mark now and leave the costly optimisation for later. The settled vertex must be the one the immediate computation gives, and the pass must skip work cleanly when there is no usable reference.

Right now CalculateEnergyL1 loops over the logged slots. For every candidate that is valid and unmarked it calls CalculateCostL1, and that call runs OptimizeL1 on the optimal vertex whenever it gets past its early returns. The cost set there is just the squared edge length, so the optimisation does not decide ordering. It only settles where the vertex ends up. Paying for it on every candidate is wasted work when few get collapsed. I'm adding a deferral mode, keyed on m_DeferL1. In that mode the loop calls PrepareCostL1, which sets start, cost and mark and keeps the one-ring. Before the loop, the pass also stores the optimisation parameters in m_OptimisationL1, so that SettleL1 can be run later on just the candidates that get collapsed. I'm choosing this over caching results, because the mesh changes between calls.

One edge case: if pReference is null, or useHash is set while pHash is null, CalculateCostL1 returns 0 without marking. In deferred mode nothing would check this, so I bail out at the top and leave every candidate due for the next call. Tests should pin that a prepared-then-settled vertex matches CalculateCostL1 exactly, even after neighbours move. They should also check that nothing gets marked without a reference. The caller that does the settling still needs a look.